Pressing Esc while editing a sensor name box does nothing today, so a half-typed name cannot be undone. Leaving a box also always stores its text and saves the settings file, even when nothing changed. Esc should put back the name the box had when editing began. Leaving a box whose name is unchanged should store and save nothing.

Today txtTname_LostFocus is the only hook. Unless m_ended is set, it runs the typed text through storedName, writes it into m_settings through nameField and saves the file. It does this on every exit from a box, because MainProgram never learns what the box showed when it took the keyboard. To give Esc something to restore, and to skip needless saves, I need that starting name. So the window gets two more callbacks, wired in the outputs wiring next to onNameBoxLeft: one for entering a box with its shown text and one for Esc. MainProgram keeps the edited box index, with -1 for none, and the name on entry.

Esc only restores through the view when it comes from the box being edited; Esc from any other box, or when no box is known, does nothing. On leaving, the tracked box is cleared. If the box and text both match the entry name, the function returns without storing or saving. Text that differs, or a box whose entry was never seen, still goes through the old store-and-save path. The test should pin down all of these cases: Esc from a wrong box, no file written after leaving unchanged, saving after a real change or an unseen entry, and Esc being ignored once the edit has ended.